Every invocation of an outside program through `OutsideProgram::call` goes through the load step again, even when the entry point was already resolved by an earlier call. Repeated calls should reuse the entry point that is already resolved and only attempt loading when nothing has been loaded yet.

Right now both overloads of `OutsideProgram::call`, the one-argument and the two-argument form, begin with an unconditional `load()`. If it fails they return `CallOutcome::NotFound` with 0. Otherwise they cast `entry_` to the matching function pointer type and return `Called` with its result. That means every call repeats the lookup, even though `entry_` is already set after the first success. I haven't checked what `load()` does internally when it runs a second time. It may reopen or re-resolve the library, or it may even reset `entry_`. Either way, that work is wasted on the hot path.

The smallest fix is to guard each call site so that `load()` runs only when `entry_` is null, and to keep the NotFound path unchanged for the case where loading fails. I'm doing this at the call sites rather than inside `load()` because `load()` might be used elsewhere with an expectation that it always reloads. That still needs a look. One thing to keep in mind is that if anything ever clears or invalidates `entry_` after unloading, it must be reset to nullptr, or the guard will skip the reload. A test should pin down that `load()` runs once across several calls, that results stay correct, and that NotFound is still returned while nothing is loadable.